The program's captions exist only in runes, so a reader who cannot read them, a screen reader or a tooltip gets nothing useful, and the time dialog's window title is a blank. Each caption should also carry a plain, readable form, shown when the user chooses Latin script and used for tooltips, screen readers and window titles.

Today the caption tables hold bare runic strings. This test's `Weekday` helper indexes `WeekdayRunicNames` and hands the entry straight to `RunicString`. `controlsDoNotOverlapAndTabInOrder` does the same with `TimeDlgCaptions.Label6`. Elsewhere in the dialog, `TTimeDlg` passes `c.OkButton1`, `c.Label1` and the rest to `DesignButton` and, through `RunicString`, to `DesignLabel`. To offer a plain reading alongside the runes, each caption entry becomes a small record with a `Runic` member next to the plain text. That is better than keeping a second parallel table that could drift out of step with the first. The consequence is that every place reading a caption must name the form it wants. The dialog picks `.Runic`, and the new title comes from `WindowTitles.Time` through `PlainString`.

In this test file, the runic reading is still what the dialog shows, so the expectations must compare against the `.Runic` member. The test still checks that `Label6` uses the `Runex23x` family and keeps the same layout and tab order. That works only if the dialog is built under the runic script, which is probably the default, and this needs confirming. The new test for the script choice should cover the switch to Latin and back: the window titles, the tooltips, what screen readers announce, and that a round trip of the script leaves every direct child's geometry unchanged.